The backup benchmark carries its own private copies of the result-printing helpers (reference figures, target figures with a met/total tally, and a final "targets met" line) plus a generic wait-for-condition loop. Other benchmarks probably need the same output and waiting behaviour. Keeping per-file copies invites drift in the output format that tooling may parse. The reporting and waiting logic should live in one shared place, and the printed results should stay as they are.

Right now this benchmark defines, inside its anonymous namespace, two counters (targets and met) and the functions reference and figure. Both print "metric: value unit" with two decimals, followed by "(reference)" or "(target …)", and flush stdout. figure also bumps the counters. There is also waitFor, which spins on QCoreApplication::processEvents until a condition holds or a QElapsedTimer passes the timeout. At the end, main prints "bench backup: %d of %d targets met". None of this is specific to backups, so it belongs in a shared header that every benchmark can include.

I'll include "report.h" and pull its contents in with using namespace BenchReport. That way the existing calls to figure, reference and waitFor keep their names and signatures without a prefix on each call. The local definitions and counters go away, and the hand-written final printf becomes summary("backup"). The helper that builds the summary from the tag needs a check: its output should still read "bench backup: N of M targets met" so nothing that scrapes the results breaks. keepBest and the measuring functions stay local because they are particular to this benchmark. Any Qt or std includes that only waitFor needed should also be checked, since they may now be unused here.

The header also has to hold the tally somewhere that can be shared, either as inline variables or in a source file, so that each benchmark's summary counts only its own figures. A quick test is to run the benchmark and diff its stdout against the old output. The metric lines and the summary line should match word for word, including the "(target <= 1.2)" suffix, and waitFor should still return false once its timeout has passed.